Rules for each detector model are scattered across the firmware transfer code as switches over device codes. These rules cover where a mode 0 image starts, which update mode a model takes, whether it is flashed when the transfer ends, and whether it is the bootloader. The same lists of codes are repeated elsewhere, for archive file names, serial labels, warning legends and image size limits, and they are starting to drift. Adding or changing a model should mean editing one place, with the firmware update behaving exactly as it does today for every model.

Today `FirmwareTransfer` keeps two lookups keyed on device_code. `mode0Start` returns 0x08000000 for 404, 405, 406, 420 and 421, 0x5000 for 999, and 0 otherwise. `planFor` returns supported/mode/flashedAtEnd: 411 and 412 get mode 1 and are flashed at the end, the M4 group gets mode 1 and flashes afterwards, and the bootloader gets mode 0 and is flashed at the end. `Read_Firmware` also compares device_code with a bare 999 twice, once for the wait and once for `completion`. The main window and the command-line tool both call `planFor`.

I am moving these facts into the per-model firmware rules that `m_cmd.model()` already exposes. `Read_Firmware` then reads `firmware.mode0Start`, and the two 999 comparisons use `models::BootloaderCode`. I am deleting `planFor`, `Plan` and `mode0Start` rather than keeping them as thin wrappers. A wrapper would only keep a second name for the same data.

The callers switch to `FirmwareRules`, where `mode < 0` means the model takes no update. The flag's polarity flips from "flashed at end" to `flashesAfterTransfer`, so both the dialog text and the tool's "flashed" field need negating correctly. I will check that each model's table entry reproduces the old values exactly. That includes mode0Start 0 and mode < 0 for every code the switches did not list.

A test should pin down, for each code, the mode, the flashes-after-transfer flag, the mode 0 start address, and the "unsupported" outcome for unknown codes.